The test HTTP server can only answer with a body it builds by copying the canned reply's text into a fresh string together with the status line and headers. Tests that check the update download keeps memory low need to serve a very large archive. The copy itself would inflate the test's own memory use. The server should be able to send such a body from where it already lives.

Today TestHttpServer::Answer concatenates the status line, Content-Length, Connection: close and reply.body into one string. It then writes that string in pieces while watching stop_ and deadline_. For an archive meant to test a download that streams to a file rather than into memory, that concatenation alone doubles the body in memory. A heap-counting test would then see the server's allocations as well as the downloader's. So CannedReply gets an optional sharedBody, a shared pointer to a const string the test builds once. When it is set, Answer writes the head and then the shared string with SendAll, each straight from its own buffer, and returns.

I factor the head into a small Head(status, length) helper so both paths build identical headers, and the ordinary path keeps its piecewise loop. The shared path skips the piece loop, so it does not check stop_ or deadline_. That is probably fine for tests that read the whole answer, but a test that stops early may wait on the blocking send. The && means a failed head send skips the body. A test should serve a large shared body and check that the downloaded file's bytes match it.